The shared test drive, with its in-memory and host-backed (POSIX) variants, cannot set up the awkward situations the file-system contract tests need. These are: a folder reached through a link, one file under two names, an entry moved off the drive, folders that can be passed through but not listed or cannot be entered at all, and DOS attributes whose stored value is in no known form. Tests also need to run checks where permissions actually apply, which a root-run suite cannot do. Without these, both drives cannot be held to the same removal and refusal rules.

Today the test drive can add files and folders, set DOS attributes, strip write bits, replace a file and look entries up behind the services' back, and that is all. The new contract tests need more. One removes through a folder link and expects kThroughLink. Another removes a hard-linked file after its sibling name is gone. Others move an entry out from under a fetched object or refuse listings. The interface in the header gains matching pure virtuals, so each concrete drive has to implement them. The memory drive only needs to forward to its in-memory drive. I'm assuming that drive already has AddFolderLink, AddHardLink, MoveOut, MovedOut, RefuseListing, RefuseLookups and UnknownAttributes, or gets them alongside; that still needs checking. For it, MakeAttributesUnknown always answers true.

On the host drive each operation maps onto a real file system act. A folder link becomes a symlink, and I make it relative to the link's parent so it stays valid wherever the temporary base lives. The parent directories are created first, because a test may place a link in a folder it made only by name. A hard link is create_hard_link. MoveOut renames the entry into the sibling outside_ folder with the same filename. MovedOut lstat's there, using the encoded host name so the Windows name maps the same way HostPath would map it.

Unlistable and unreadable are modes 0711 and 0700. Root ignores those modes, so they only mean something when the checks run as another user. This is why RunUnprivileged exists. The base class just runs the body in-process and returns the gathered failures. The host drive, when geteuid is 0, forks. The child drops supplementary groups, sets gid and then uid to 65534 (nobody) in that order so that setgid still has privilege, runs the body, and writes the Checks text down a pipe. It then calls _exit(0) so gtest's atexit handlers and the parent's buffers are not run twice. The parent reads until EOF, then waits for the child. Any abnormal exit is reported as a failure line. I don't use gtest assertions in the child because their failures would never reach the parent's report. That is why a small Checks type that keeps lines of text sits in the header. If the drop to nobody fails, I record that as a failure rather than silently running as root, which would pass vacuously.

For nobody to reach the drive at all, the temporary base directory must be traversable by others. It is probably created with restrictive permissions, so the constructor sets it to 0755. Mode 0700 on a folder owned by root then really locks nobody out, which matches the header comment "owned by another".

MakeAttributesUnknown writes "0xZZ" into the DOS attribute xattr. It returns whether setxattr succeeded, so on hosts without user xattrs the caller skips instead of failing.

Tests should pin down that a link lists as its target but nothing is removed through it, whether the link is the named folder or one higher up. They should show that a hard-linked file remains the same file after its link count changes, and that a moved-out entry is found outside. Unlistable and unreadable folders should be checked inside RunUnprivileged, so that both root and non-root runs exercise real permissions. Unknown attribute values must never read as "no attributes".